When a form description is loaded and memory runs out, the out-of-memory error gets turned into a description error blamed on some line, as if the text were wrong. It should instead pass through unchanged as memory exhaustion. The caller can then respond to it as what it really is, not report a false fault in the file.

Right now DescriptionLoader wraps two things in a try block: the factory call that builds a control in BuildBlock, and property application in Apply. A DescriptionError is rethrown as it is. Any other std::exception gets caught and handed to Fail with the block's or property's line, so it comes out as "could not be made: …" or "key: …". std::bad_alloc derives from std::exception, so it lands in that generic handler and is reported as a mistake on a line of the description. That misleads the user. It also hides the real condition from the top-level guard, which probably wants to treat out-of-memory specially, since building a message box needs memory too.

The smallest fix is a catch for std::bad_alloc in each place that simply rethrows, put before the std::exception handler so it wins. I don't want to narrow the generic catch, because other factory or value errors should still name their line. In the test, I register a picture loader and a user-control factory that each throw std::bad_alloc. Loading a form that uses either one must then throw std::bad_alloc itself, not a DescriptionError. That covers both the property path and the construction path.